The history database keeps runs from many machines, but there is no way to see them machine by machine. Users who benchmark several hosts into one shared history want two things. First, an overview that lists each machine's latest trusted run with its processor, kernels and throughput score. Second, a way to narrow the run list to a single machine, selected by the same name that overview uses. This matters because comparing hardware today means reading through one mixed list of everyone's runs.

Today AddHistoryOptions registers two modes, the list flag and compare, and they exclude each other. RunHistoryCommand then sends the user either to ListRuns, which prints every StoredRun in the database, or to CompareResults. Nothing groups runs or filters them by machine. The machine a run came from is probably recorded already, since the headless options are gaining a machine name. Reading it back per run is the part that is missing.

I'll add a --fleet flag that excludes both list and compare. It hands off to a ListFleet routine in a new fleet header, and that header also gives me a StoredMachine(db, id) lookup. I'll also add --machine NAME, which excludes compare. In ListRuns I filter inside the existing loop: skip a run when the option is set and StoredMachine for that run does not match. Doing it in the loop keeps the header and the row format unchanged. The other route is a new database query, and the loop is simpler for now. With --fleet, the machine name goes straight to ListFleet.

The edge case is --machine on its own. CLI11 exclusions don't stop it, so RunHistoryCommand must reject it: print "asmbench: --machine narrows --history or --fleet" and return 2. The help text says --compare takes machine:NAME for a machine's latest trusted run. That parsing lives in the comparison code and still needs a look. Tests should check that filtering by machine hides other machines' runs, that --fleet shows one row per machine, that the new exclusions hold, and that --machine alone returns 2.